If the logo file in the program folder is a named pipe, or a link to one, opening the logo window or a quote's print preview hangs while it waits for a writer. The program should fall back to the designed default logo instead of freezing.

Today `read` rejects only directories, using `QFileInfo(path).isDir()`, and then hands the path to `QImageReader`. For a FIFO that check passes. The reader opens the pipe and blocks, and every window that shows the logo blocks with it. The recipe-photo reader has the same pattern and needs the same fix. A second, separate `QFileInfo` check for `isFile()` would still leave a gap between checking and opening. So I'd rather open the file once through a shared helper, `PlainFile::openForReading`. It should refuse anything that isn't a regular file, links to pipes included, and must not block while doing so. Then I give the open `QFile` to `QImageReader`. `setDecideFormatFromContent(true)` keeps working on the device. The helper's exact behaviour with links and special files still needs a look when I write it.

For tests, a Logo.bmp that is a pipe should leave both the logo window and the print preview showing `Artwork::defaultLogo()`. Recipe photos that are a pipe, or a link to a pipe, should show the placeholder. The folder snapshot in the tests must also stop opening pipes, or the tests hang themselves.